The chart's legend runs in a single row along the top, starting just right of the value's caption. With several curves, a band caption, or a narrow window, the entries run past the right edge and get cut off, so readers cannot tell which line is which. The legend should wrap onto as many rows as it needs within the chart's width. The plot area should move down by the extra rows so that the legend never overlaps the curves. A legend that fits on one row should look the same as it does now.

Right now `paintEvent` works out the plot rectangle first, from the fixed margins `kLeftMargin`, `kTopMargin`, `kRightMargin` and `kBottomMargin`. Only after the grid, curves and band are drawn and clipping is turned off does it draw the legend. It uses a lambda that starts at `kLeftMargin` plus the width of `yCaption_` plus `kLegendGap`, at height `kTopMargin / 2`, and keeps moving `x` to the right for each curve and then the band caption. Nothing checks `x` against the widget's width. So any legend wider than the space left simply runs off the right side.

The cause is the order of the work as much as the missing wrap. Wrapping adds rows, and those rows have to push the plot down, but the plot rectangle is fixed before the legend is even thought about. I can't just add a line break inside the drawing lambda, because by then the grid and curves are already placed and a second row would land on top of them. So I split the legend into layout and drawing. At the start of painting I collect each entry's caption and pen, including the band entry when `bandCaption_` isn't empty. I give each entry a position, starting a new row one `metrics.height()` lower whenever the next entry would cross `width() - kRightMargin`. From the final row I work out how many extra rows there are and add that many line heights to the plot's top offset. The drawing at the end then just walks the placed entries. Font metrics now have to be read before the plot rectangle is built, so they move up. That same reordering touches the grid's light-grey pen setup, and I need to make sure the grid lines are still drawn with that pen and not with whatever pen the painter holds by then.

I considered other fixes. Eliding captions loses the very text the legend exists for. Shrinking the font would make the legend hard to read. Scaling the top margin by hand doesn't adapt to window size. Wrapping keeps every caption whole and only costs vertical space when it's needed.

There are some edge cases. An entry that is wider than the whole row must still be placed, so a row only breaks when it already holds something (`next.x() > firstX`). Otherwise a single long caption would loop onto empty rows. With no entries, or all entries in one row, the extra row count is zero and the plot keeps its current top. Because the plot now shrinks, a small window may hit the existing early return for a non-positive plot size sooner. In that case nothing is drawn, legend included, just as happens today.

A test should check three things. First, a wide widget gives a single legend row and the plot top stays at `kTopMargin`. Second, a narrow widget with several curves puts every entry within the right margin and lowers the plot top by one line height per extra row. Third, a caption wider than the available space still sits alone on its own row.